The chart and the tables disagree. After an upshift, the chart's sawtooth drops a few RPM short of where the gear table says the engine lands, for example 3540 against 3541. The gear lines stop just short of the true redline speed. The hover readout works out engine speeds from the chart's own line ends, so its figures can differ from what the tables give at the same speed. If one gear of a setup cannot be computed, the chart still keeps that setup's earlier lines. The chart should agree with the tables everywhere, and a setup should appear whole or not at all.

`AddSetup` gets each gear's top speed from `RoadSpeed` at the redline. That is the tables' truncated speed, so each line ends at {top, redline} slightly left of where the redline really falls. The sawtooth's drop comes from `EngineSpeed(*top, ...)` in the next gear. Because it starts from the truncated speed, it lands a little low. The tables now state that road speed holds through a shift: the landing is redline × next ratio ÷ this ratio, truncated, whatever the tire, axle or unit. So the sawtooth has to use that same rule, through `RpmAfterUpshift(redline, gears[i], gears[i + 1])`, and stop going back through a speed at all.

For the line ends I want the exact speed at the redline, not the tables' one. I will ask `RoadSpeed` for more places (`kExactPlaces`, 9), enough that no pixel can show the difference. `RoadSpeed` needs a look to confirm it takes a places argument. Truncating to 0.1 stays the default everywhere else, so the tables still show what they showed.

The loop in `AddSetup` has a quieter fault. It pushes into `chart.gearLines` and raises `chart.speedMax` gear by gear, then returns early when a later gear fails. That leaves half a setup drawn, with no sawtooth. I will collect the lines and the maximum in locals and commit them only once every gear has succeeded. At that point I will also store the gearing in `chart.a` or `chart.b`, because the readout needs it.

`ValuesAt` currently interpolates `floor(end.rpm * speed / end.speed)` from each line's end. It decides whether a gear is past the redline by comparing the speed with that truncated end speed. With the ends now exact, this would drift further from the tables. The readout should give what the tables give instead. I will floor the hovered speed to 0.1, which is the value the label writes. For each setup's gears I will call `EngineSpeed` at exactly that shown speed, keeping those at or under `*chart.redline`. Each setup goes on its own line, "A: 2nd 4278, 3rd 2624 RPM". A setup with nothing left says "every gear past the redline". A setup with no gearing, or a chart with no redline, adds nothing, so the text may be just the speed and unit. The old single-line format with "A 1st ..." goes away. Any caller or test that matched it needs updating.

`Ordinal` moves out of the anonymous namespace as `GearName`, since other code wants the same names. `ChartDescription` switches to it, and its header needs the declaration. I am also adding `TickText`, which writes axis values through `PlainNumberConverter`. Tick labels then come out as plain numbers and never as exponents, matching what the fuzzer now checks for table cells.

Tests should pin several things. The sawtooth's drop after each upshift should equal floor(redline × next ÷ this) for odd tires, axles and both units. Each line's end should sit at the redline, with a speed at or just above the table's truncated one. A setup with an uncomputable gear should leave no lines and should not raise `speedMax`. The readout at a chosen speed should match `EngineSpeed` at the floored speed gear for gear. It should put each setup on its own line and report the all-past-redline case for each setup separately.